Every additive light that should ignore its picture's alpha currently draws from a second, fully opaque copy of the picture. That doubles the texture memory for those pictures and costs a pixel read-back to build the copy. Renderers that can blend additively while ignoring texel alpha should draw from the original picture instead. Renderers that cannot should keep working as they do now.

Today emitQuad in DirectGraphics sees that statesFor gives BlendMode::add and always swaps the picture for texture->getOpaqueTwin(device). The opaque twin is made from the picture's pixels, which are read back from the device when no CPU copy is kept. That happens for every additive picture, even though SDL's GL and Direct3D renderers can express "add colour times draw alpha, ignore texel alpha" as a custom blend mode. The device side now probes for that mode (addsOpaque) and handles BlendMode::addOpaque by folding the draw's alpha into the colour modulation. So here I start from getDeviceTexture(). For additive draws I switch states.blend to addOpaque when the device supports it. I fall back to the twin only when it does not, as on the software renderer, which refuses custom modes.

The existing null check on picture stays after this branch. It still covers a refused twin and a missing device texture. I must not send addOpaque to a device without support, because its draws paint nothing there; the draws() guard only makes that harmless. A test should pin down three things. With addsOpaque true, no twin is created and the draw uses addOpaque. With it false, the twin path is unchanged. Non-additive blends are untouched either way.